A long curve computation cannot be stopped promptly. Once the stepped rows are done, the values that need rechecking by direct evaluation are all worked out in one go, with no point where a stop can be heard. On large spectra this can take a long time. The stepped rows' progress also does not get through this stage to the real sink. A stop should take effect within a fraction of a second at every stage, progress should keep reaching the caller, and the computed values must stay exactly the same, bit for bit.

This class sits between the stepped computation and the real RowSink. It holds rows back until their stepped values have been rechecked, then hands them on in finish(). Today finish() collects every cell that needs a recheck and makes a single runOnThreads call over all of them. Each worker builds a DirectRows::Evaluator and walks its share. Nothing reaches the caller until every recheck is done, so a stop has nowhere to land. The RowSink interface is gaining a rowsComputed hook with a default that does nothing; a stop happens by throwing from it. Because this wrapper would inherit that no-op, the stepped computation's reports would also die here unless I override it.

So I override rowsComputed to remember the count in a new m_computed and pass it straight on to m_sink. In finish() I cut the rechecks into turns. Between turns I call m_sink.rowsComputed(m_computed) again. The count has not moved, but the sink gets its chance to throw.

The size of a turn is the real question. A fixed number of cells would not do, because a recheck's cost grows with the records it takes in. I bound the total direct evaluations per turn instead, at roughly 25 ms of one core, and divide by m_records, which is probably the number of records an evaluation may touch. Guarding both divisor and quotient with max(…, 1) keeps a turn at one cell or more even when records are many. A per-cell check would be simpler, but it would restart the thread pool for every cell. Each cell is evaluated on its own, so cutting the work into turns cannot change a value, and the worker count is clamped to the turn's size. I skip the call after the last turn, since rows are handed on right after. Empty rechecks simply skip the loop. The direct computation and the stepped epochs get similar bounded batches, and those two and the deviation computation report after each batch.

Tests should pin three things. Output must be identical whatever the turn size. A sink that throws from rowsComputed must stop the run during finish() before any rows of that batch are added. The counts forwarded must be the ones the stepped computation reported.